When the system information program cannot be started, for example because it is not installed or not on the search path, the user should get a clear error message saying system information could not be used. This needs a regression check, so that the failure is reported to the user and never silent.

StartSystemInformation launches an external program. The failure case, where that program is missing, is easy to break without anyone noticing: a refactor of the launch code could drop the error report and no one would see it until a user hits it. I want a test that forces the failure and checks what the user is told. The simplest way that needs no stubbing of the launcher is to point PATH at a directory that does not exist, call StartSystemInformation, and then put PATH back. That assumes the launcher finds the program through PATH, which I should confirm. ScriptedInteraction captures dialogs instead of showing them, so I can compare criticalTexts() with exactly one message, the half-width-katakana Japanese text the code uses.

I restore PATH right after the call so later tests are not affected. The restore would be skipped if the call threw, but a plain function call shouldn't. The test belongs in TestSettings next to the other environment-driven cases. It needs the ScriptedInteraction and SystemInformation headers, and the build must link the system information code into this test.